A push on the navigator currently resumes its caller from inside the pop that closes the page. If the navigator is destroyed while a page is still open, that push is never finished. Pushes should resolve from the event loop after the pop has returned, and should end with a clear error when the stack goes away. The code touched along the way should follow the project's formatting.

In this file, `Engine::runApp` only hands the root widget to `navigator_.setRoot`. `ViewController::loadApp` resolves the app entry symbol and returns `library->errorString()` when it is missing, otherwise it calls `runEntry`. Neither needs a behaviour change for the navigator work. `runApp` keeps calling `setRoot`, which will now also settle every page it drops, so callers waiting on those pushes get an invalid QVariant. I am only putting the one-line function body and the single-statement `if` on their own lines. That matches the style the new navigator code uses, for example the `if (waiter_.stackClosed)` followed by a `throw` on the next line.

The real work is in `Navigator`. `push` stops waiting on the `popped` signal through `qCoro` and instead awaits a `PageClosed` awaiter registered in `waiting_`. Pages deleted without a pop, or dropped by `setRoot`, settle with no result. `~Navigator` resumes every pending waiter with `WindowClosedException`. Because `Engine` holds `navigator_` as a member, destroying the engine should end outstanding pushes rather than leave their frames suspended. That is worth covering in a test, along with the rule that a push resolves only after `pop` returns. Here the only thing to confirm is that `loadApp` still returns the error string for a library without the entry symbol.